The phrase-column and keyword-column delegates each repeat the same write-back steps. Each casts the model to PhraseModel, writes the field, and then pauses the browser dock's file watcher. I want that shared behaviour in one place, so the two columns can't drift apart when it changes.

Right now EditKeyWordsDelegate and EditStrDelegate both derive from QStyledItemDelegate and each hold a non-owned TypeWatch pointer. In setModelData each one casts the model to PhraseModel, calls its own write (writeField for KeyWord, writeText for the phrase), and on success calls watcher->pause(). That pause keeps our own write from coming back as an outside change of the file. EditStrDelegate also compares the editor's user property with the EditRole value before writing, because the cell shows only the start of a long phrase.

I'll move the watcher pointer and the cast-write-pause sequence into a shared base, PhraseWriteDelegate. It will offer writeThrough, which takes a callback that returns whether the write happened. Both headers then include that base instead of QStyledItemDelegate and drop their watcher member. The callback form lets EditStrDelegate still emit setHtml only after a successful write. The unchanged-text check moves to textChanged. A test should confirm that a failed write or an unchanged value neither pauses the watcher nor emits setHtml.